When a command names a host route only inside longer text, the command parser still navigates to that route. "open Shop and delete account" and "open Shop Deluxe" go to Shop, and the rest of the request is silently dropped. A route should count only when the extra words just frame it, such as "go to the Shop tab please". Prefixes and misspellings like "open Sett" or "open Setings" must keep working.

Right now clickTarget and the "go to / open / show / navigate to" row pass the captured text straight to TavroText::match against rules.routes. They act on whatever route it returns. match seems to find a route name inside longer text, so "open Shop to cancel my order" becomes a plain navigate to Shop. I'll add one rules-level check, TavroRules::route, and call it from both places in place of the bare match. That keeps the two paths consistent. Patching the regex row alone would leave clickTarget ("tap Shop and buy a mug") still wrong.

The check keeps match's pick unchanged in these cases: normalised input no longer than the route, input that doesn't contain the route, or an empty route. Those cover exact names, prefixes and misspellings. Only when the route sits inside longer input do I ask Typed whether the other words merely frame it and ask for nothing beyond it. The tests should pin down several cases. Trailing actions and extra naming words ("Deluxe") must give nullopt in both strict and lenient mode. Framing words, "Sett" and "Setings" must still navigate.